While the file selection page waits for a background worker to end before retrieval, the progress message always reads "Finishing the previous scan...", even when it is the preview that is still running. The user should be told what is actually being waited for. Replacing an existing list file should also keep working on every platform.

In RunRetrieval I call WaitForPreviousWorker(this), which shows one fixed text while it pulses. When m_previewBusy is set, the thing being awaited is the preview, so that text is wrong. I will give WaitForPreviousWorker a second wxString parameter. Its default stays "Finishing the previous scan..." so other callers keep today's wording without edits, though I still need to check them. Here I pass "Finishing the preview..." when m_previewBusy is set, and the old text otherwise.

In WriteListFile, when CreateNewFile fails with ERROR_FILE_EXISTS_CODE and replace is set, the code only deletes the old file if platform::IsRegularFile(path) says it is a plain file. I want that check to go through wxFileName::FileExists on wxString::FromUTF8(path), so the path is read as UTF-8 the same way wx treats it elsewhere. Probably the platform helper is less dependable for non-ASCII paths on some systems, so this needs a look. FileExists still rejects directories, which keeps a folder from being removed. A test should cover replacing an existing list file whose path has non-ASCII characters, and check that a directory at that path is left alone.